When the autoplayer follows the hero's notebook in the sample story, several entries lead it astray. At the gym it wanders about talking to whoever happens to be there. It never goes to the club member who comes to fetch object 28's box, and it never inspects the thread the box lacks, even though the words name both. On the playground it looks for the baseball club in the wrong place, one screen short of where the club actually practises. I want these entries to take the hero to the right spot and to the person or thing the words mean, so that the sample story's plot can be played through unattended.

The entries table pairs each phrase with a place, a duration and, for some, a look path, which is a string of digits the hero walks screen by screen. Judging from the comments, 1 means a screen right, 2 a screen up, 0 left and 3 down. The baseball entries use "12", one screen right and one up. The club actually practises two screens right of the playground entry and one up, so all three baseball-related entries need "112". I will also correct their comment so it stops saying "a little up". The meet-now entry that only says she is in view keeps ".".

The gym entries carry no `who`, so on arrival the autoplayer falls back to any classmate. The entry struct already has `who` for a named person, as the class rep constant suggests. I will add map ids for the club member (340) and the thread (522). I will wrap "この体育館のどこかに" with the thread, and the two "22" entries, the fetching club member's visit and the meet-now, with the club member. The ids go beside `kClassRep`, with a comment saying they are how the hero sees them.

The thread is not a person, and that matters elsewhere. KeepAppointment and DecideMap only talk to a named target whose kind is `Kind::kPerson`, so the thread would be silently ignored. Those checks have to accept any target, and the `who` comments in both structs should say "person or thing". Dropping the kind check in DecideMap removes a guard, so I will replace it with a check against `mTalkedToday`. That stops the hero from going back to an object or person already talked to that day, which would otherwise repeat on every visit. KeepAppointment already guards with `mAppointmentTalks`, so one talk per arrival is enough there.

A test should pin down three things. First, a visit to the gym entry with the thread named talks to object 522 once and then moves on to classmates. Second, the club member is approached under both "22" entries, once per day, not once per screen visit. Third, the baseball look path ends two screens right and one up, where the manager is found. I should also probably check that entries with `who` of 0 behave as they did before.